Integer division whose quotient is below one comes out with only the fixed number of decimals that the precision allows, so the leading zeros use up the places and few or no significant digits are left. Such quotients should keep their significant digits. The integer remainder should also be counted correctly by the guard-digit ledger.

Today int_division takes p decimals from the precision, computes p + 1 decimals of A/B by shifting A and dividing, and then rounds half up on the last one. When A has at least two fewer digits than B, the quotient starts with zeros after the point, and those zeros eat into p. The magnitude is known cheaply: the quotient's decimal exponent is about decimal_digits(A) − decimal_digits(B) − 1. So when the precision is not capped, I widen p through keptDecimals using that estimate, much as naturalLog keeps the significant digits of a logarithm near 1 inside a guarded evaluation. I leave the capped case alone, because there the caller asked for a fixed number of decimals.

The estimate can be off by one. keptDecimals probably allows for that, but it still needs a check. int_remainder also has to open its Operation with Step::AsComputed, so the ledger notes that its answer carries no magnification. Tests should pin down that something like 1/700 keeps its significant digits, that a quotient of one or more is unchanged, and that results under a cap are unchanged.